The startup benchmark times how long the program takes to start. Today it does not start the way the real program does. The program's entry begins reading the data files before the application object exists, and the benchmark's child process should do the same. Otherwise its measured start does not reflect what users see.

The benchmark's RunChild builds a QApplication, registers fonts, creates a store::Tdm and then the TfMain window, all inside its own child process. The real entry point is about to begin reading the data files at its very first line. It does this before the QApplication exists, and then hands that reading to the data module. If the benchmark does not copy this, it measures a start that overlaps less work than the real one does, and the ratio it prints says little about the shipped program.

So I mirror main. At the top of RunChild I call Tdm::StartPrefetch on DataDirPath(dir), and once dm exists I pass the result to it with AdoptPrefetch. The folder given to StartPrefetch must be the same folder the window will open. Otherwise the store throws the early reading away and reads again. The start would still be correct, but the benchmark would quietly fall back to the old path. The case of an early reading from another folder is covered by a Lifecycle test elsewhere. This file needs only the startup header and these two calls.